The main program, the GUI and headless tests, and the benchmark support each repeat the same five-step class registration before building the main window. When a class is added or renamed, every copy has to be edited, and one that is missed fails only at runtime. One shared registration used by all of them is wanted.

Today the headless test fixture's SetUp, like the GUI fixture, the benchmark's LargeListWindow and main, gets framework::ClassRegistry::Default() and calls RegisterStandardClasses, RegisterSkinControlClasses, RegisterPlayerClasses and RegisterServiceClasses, then registers skin::TsSkinManager under "TsSkinManager". Only main's copy is the one the program really uses. The tests reproduce it by hand and could drift from it without anyone noticing. I'll move the sequence into one function next to the main form, app::RegisterMainWindowClasses taking the registry, so main and every harness call the same thing. I'm not giving the registry a self-registering default, because the tests still need to pick which registry they fill.

The fixture keeps its static once-only lambda, so it still registers only once per process. Its includes drop to the new header, but VlcPlayerPanel.h and SkinManager.h stay for now. Whether they are still needed is worth a look. A test should build the main form from a freshly filled registry and check that every class the skins name, TsSkinManager included, resolves.